The solver does not do well on Napoleon's Diamond deals under a time limit. Some Diamond deals can only be won by clearing the outer piles early. Others can only be won by leaving them alone. A single search that balances the two cases finds fewer wins in both groups, so many winnable deals come back undetermined when time runs out. The wanted outcome is that a time-limited Diamond solve resolves more of both kinds of deal within the same total time. Napoleon's Tomb, untimed solves and the reported statistics should keep behaving sensibly.

Today Solve builds one TSolver and runs it. Every place that ranks a position goes through state_.Score(): ExpandNext when it pushes children onto the queue, the greedy choice in Probe (with random noise added), and Inject. For Diamond, DiamondScore weighs cards on the centre, the waste, outer piles, stranded cards and depth. Outer cards cost only 5 each and stranded ones 40. That is a compromise. Deals that need the outer piles emptied early want a much heavier penalty. Deals that need the outer cards kept around want the light one. Neither group gets the scoring it needs.

I could try to tune a single weight set. But the problem is that two kinds of deal pull in opposite directions, so any single choice loses some deals. Instead I will keep the current scoring as the usual one and add a wary variant: 40 per outer card and 80 per stranded card, with the centre, waste and depth terms unchanged. I will then run two searches in sequence. Score gets a bool parameter defaulting to false, so other callers are untouched, and DiamondScore takes it too. TSolver stores the flag as a const wary_ and passes it at all three scoring sites. Tomb ignores the flag entirely.

Solve runs the split only for Diamond and only when limits.TimeLimit is positive. Otherwise there is no budget to divide, so it runs one usual search exactly as before. With a budget, the usual search gets half the time limit. If it reaches a verdict, or stops for any reason other than Time or Memory, its result stands, because a second search would not help with cancellation or an exhausted space. If it runs out of time or memory undecided, the wary search gets whatever the first search did not use. I measure that as the limit minus usual.Milliseconds. If nothing is left, the usual result is returned. The wary result then reports the summed Milliseconds and Positions, and the larger PeakBytes, so the statistics describe the whole solve and not just the second half.

Some edge cases need care. A Memory stop in the first half still passes on to the second search, which begins with fresh state. That is probably fine because the first solver is destroyed before the second is built, but the peak memory should be checked. The cancel pointer is shared, so a cancel during the first search ends with a non-time stop and returns right away. SolveLinked stays as it is. Whether it should split too needs a look. The header comment on Score should explain the wary mode.

Tests should check several things. A time-limited Diamond deal that only the wary scoring wins should be solved. A Tomb position, and a Diamond position with no time limit, should produce the same result as a single search. The combined Milliseconds should not exceed the limit by more than the overrun of one search. Positions should equal the sum of both runs. A deal the usual search decides quickly should not start a second search at all.